When a data folder's path contains a character the accounting databases' SJIS_0208 character set cannot hold, such as "①" or "㈱", the tool should refuse up front. It should name that character and the path, and do this before opening anything, on both embedded and server paths, rather than half working.

Our text layer converts between UTF-8 and CP932 through iconv. CP932 is a superset that includes NEC and IBM extensions and "～" U+FF5E. The databases, though, store SJIS_0208, plain JIS X 0208. So a folder name like "会計①" passes our CP932 conversion and only fails later, somewhere inside the database. I want a helper that returns the first UTF-8 character not representable in JIS X 0208, or nothing when all characters fit. Callers can then refuse with a message naming that character.

I walk the string character by character, taking the length from the lead byte, and skip ASCII. Each non-ASCII character is converted on its own through a Converter targeting "SHIFT_JIS". Anything that does not come back Done is the offender. IsAscii gives a fast path.

I still need to check how strictly iconv's SHIFT_JIS follows JIS X 0208. The header comment also needs to list examples. Tests should cover generate in both modes and list, expect exit code 2 and the character named in the message, and confirm that no output is written and no logon entry appears.